Several test files carry their own copy of the same single-quote shell escaping helper. The end-to-end driver that runs the program under X has a private `quote`, and the probe test has an identical `shellQuote`. The probe test also hand-rolls its own popen loop and exit-status decoding, and works out where the built tool lives by itself. These copies can drift apart, and every new tool test would add another one. The aim is one shared place for this test plumbing, with every test quoting and running commands the same way and behaviour left as it is today.

In the e2e driver, an anonymous-namespace `quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used wherever a path or user text goes into a shell command: copying the dist folders in `Program::Prepare`, reading `tamrix.log` when the window fails to appear, `xdotool type`, the `printf %s | xclip` pipeline in `SetClipboard`, and the `import` screenshot path. The probe test has a `shellQuote` whose body is the same character for character. It also has `probePath()` and a popen/fread/pclose loop with `WIFEXITED`/`WEXITSTATUS` decoding.

There is no bug here, only duplication. Escaping is the kind of code where a later "fix" to one copy, such as handling a different quote style, would quietly make the tests disagree on how arguments reach the shell. I plan to put `shellQuote` in a small shared header, `tests/tool_run.h`, under a `tooltest` namespace. That header also holds a `runCommand` that returns the exit code and stdout, plus a `builtTool(name)` that resolves a binary in the build's tools directory the way `probePath` does now. The other option is to keep local copies and just keep them in sync by hand, which is what we have now and what I want to stop.

In the e2e file I keep the change small. A `using tooltest::shellQuote;` sits in the anonymous namespace where `quote` used to be, and the call sites switch to the new name. I don't convert `Sh` to `runCommand`, because `Sh` has its own capture behaviour and the xclip case depends on not holding the pipe. That is out of scope. In the probe test, `runProbe` builds the same command string and calls `runCommand`, then copies `ExitCode` and `Out`. Stderr still goes to a file that `apptest::readFile` reads back. With the popen code gone, the `sys/wait.h`, `array` and `cstdio` includes can go too.

Edge cases to keep: the shared helper must quote exactly as before. That includes empty strings (which must become `''`), strings that are all single quotes, and multi-byte UTF-8 passed through unchanged. `runCommand` has to report -1 when the child did not exit normally, as the old loop did. I need to check what it returns when popen itself fails. Before, that case gave a default `ProbeRun`. `builtTool` must keep resolving through `/proc/self/exe` so the tests still work from any working directory.

The build also needs to know about the header. That means adding it to whatever test target lists sources and checking that the include path `tests/...` resolves for the e2e target as it does for the app tests. A small unit test for `shellQuote` should pin the round trip: run `printf %s` on a quoted string with embedded quotes, spaces and `$`, and check that the output matches the input byte for byte. A test for `runCommand` should pin that a non-zero `exit` comes back as its exit code.